Every request the bridge loader protocol intercepts is answered on the protocol's own work queue, even when the answer is just a cached file that is already on disk. Nearly every load therefore makes a thread hop out and back. Cache hits should be answered directly on the thread that started the load. Anything that needs repair or the network should still go through the work queue. Each hit should also cost only one cheap file check, not a full content-hash verification every time.

Right now TWBridgeLoaderURLProtocol::startLoading always hands its work to perform(), and the handler's getResourceFromCache does both the lookup and any repair. readVerifiedFile snapshots the entry under the model lock. It reads the file through a local ifstream helper, and for every entry that is not pre-bundled it runs isResourceContentCorrupted on the content, removing the file when the check fails. I want a read-only path in the handler, getStoredResource, that answers only from the stored file. It gives absent when the URL is not held, when the entry is a no-cache alias, or when the file is missing or fails its check, and in those cases getResourceFromCache takes over. To avoid duplicating the lookup, I'll pull it into findServedEntry and record noCache and preBundled on ServedEntry.

To keep the fast path cheap, readVerifiedFile takes the entry pointer and compares an Xxh3 digest against entry->localDigest. It falls back to the content hash only when there is no digest yet or the digest differs. When that check passes, the new digest is recorded, but only if localDigest and the path are still the ones read earlier. A failing file must not be removed if a repair has replaced it in the meantime. The engine protocol gets a default that returns absent. Callers in the protocol class exclude favicon and "_ts" requests. Tests should pin down a few things: a hit is delivered without queueing; a no-cache entry, a missing file or a corrupt file falls back; a legacy entry gains its digest; and a concurrent repair's file survives.